When TeX in bibliographic fields is turned into plain text, common math is left as raw source. `$\frac{a}{b}$`, `$\sqrt{2}$`, `$\hat{x}$` and `$\overline{AB}$` all come through unchanged. The tipa text accents `\textacutemacron`, `\textsubring` and `\textsubdot` are not handled either. Titles that use them show TeX markup where a reader expects symbols.

The output should match what TeX prints. Simple fractions should read as `n/2` or `(a+b)/2`, a simple square root as `√2`, and math accents as combining marks. Anything without a faithful plain form, such as `\sqrt[3]{x}`, `\hat{xy}` or `\binom`, must stay as written.

Today an accent command maps to one combining mark through `accentMark`, and `readAccent` applies that single mark. That rules out tipa's `\textacutemacron`, which stacks a macron and an acute on the same base. For this I change the lookup to return a string of marks, `accentMarks`, and apply every mark through `addCombiningMark`. If any mark fails, the output is truncated and the accent is kept as written, the same way it behaves now. `\textsubring` and `\textsubdot` only need their below-marks. For `\textsubdot{s}` the test expects the precomposed ṣ, so normalisation probably composes it. `\textsubring{r}` has no precomposed form, so it stays r plus U+0325.

In math, the reader currently falls through to `mathCommand`, so `\frac` fails and the whole formula is kept. I am adding three handlers to the math reader. Fractions (`frac`, `tfrac`, `dfrac`) are written as numerator/denominator. A part is wrapped in parentheses only when it contains a separator such as a space, + or −, so `n/2` and `α/β` stay bare while `(a+b)/2` is grouped. `sqrt` gives √ followed by the radicand. Accents such as `hat`, `bar`, `vec` and `overline` become combining marks.

Arguments are read with a nested `MathReader`, so `\frac{\alpha}{\beta}` reuses the existing symbol table. I cap the nesting at `maxArgumentDepth` so that pathological nesting cannot run away. `\overline` over a group places U+0305 after every code point, stepping over UTF-8 continuation bytes, so that the bar reads as continuous. Other accents accept only one symbol, so `\hat{xy}` is kept as written rather than guessed at.

Some cases must fail cleanly so the formula is kept. These are `\sqrt[3]{x}`, since an index has no plain form, and `\frac{a}` with its second argument missing. Undigit-braced forms such as `\tfrac12` and `\frac n 2` take single-token arguments. The tests need to pin down several things. The tipa stack must read yā́. The fractions, root and accents must render as listed, including ⟨001̅⟩ produced across two separate math spans. The kept cases must come back verbatim. The old expectation that `$\frac12$` is kept becomes wrong, so I replace it with `\binom{n}{k}`, which still has no plain equivalent.